The member detail dialog builds its history, checkout and exchange tabs by repeating the same grid-plus-footer layout code by hand. The copies have drifted. The history tabs keep the default layout margins while the split panes are flush. The checkout and exchange tabs wrap their splitter in an extra padded page. In the checkout tab the payments grid and the deposits grid are stacked in a fixed layout that cannot be resized. I want every read-only pane in these tabs built one consistent way, with flush edges, and the deposits grid resizable against the payments grid.

Today `makeGrid` only creates the `DataGrid`. It names it `grid_` plus the data set's object name, turns off editing and calls `framework::keepColumnWidths`. Every caller then makes its own `QVBoxLayout`, adds the grid with stretch 1, makes a `QHBoxLayout` footer, maybe adds a row count, adds a stretch, maybe adds sums, and attaches the footer. `historyTab` does this once. `checkoutTab` does it four times with layouts named `f1` to `f4`, and `exchangeTab` does it twice. The copies differ in small ways. `historyTab` never zeroes its margins, while the split panes do. The checkout and exchange tabs also put their splitter inside a plain `tab` widget whose own `QVBoxLayout` keeps default margins, so the splitter sits inset inside the tab.

I am folding the whole pane into one helper, `gridPane`. It takes the data set, the pane widget to fill, whether to show a row count, the sum columns and the decimals. It lays the pane out with zero margins and adds the grid, the optional row count, a stretch and the optional sums. It still returns the grid, because `histories_` and `gridYaJin` need it. Sums default to 2 decimals in the header, and exchange passes 0 as it does today. Keeping the old `makeGrid` and adding a footer helper beside it would still leave every caller creating its own layout, and that layout code is where the copies drifted, so the helper owns the whole pane. One thing to check: `historyTab` used to call `addSumFooter` without a decimals argument. I should make sure that call's default was 2 too, or the history sums would change their format.

The checkout and exchange tabs no longer need the outer wrapper. The vertical `QSplitter` can be parented to `pgc` and returned as the tab page itself, with each section built as a `new QWidget(split)` passed to `gridPane`. In the checkout tab, the left side of the bottom splitter becomes a vertical `QSplitter`. It holds the payments pane and the `pnlYaJin` deposits pane, so the user can drag the line between them instead of getting a fixed half-and-half stack. The stretch factors 2 and 3 on `bottom` stay as they are. `pnlYaJin` keeps its object name, and `gridYaJin` is still assigned from the deposit pane, which matters if other code shows, hides or looks up that panel.

Some results change on purpose. History tabs lose their default margins, because `gridPane` clears the margins on the tab it is handed. The checkout and exchange tabs are now splitters, not plain widgets. That should not matter to `pgc`, which only needs a `QWidget`, but any code that searches a tab's children by type or expects a particular parent still needs a look. The grids' object names are unchanged, so lookups by `grid_` name keep working.

The header declaration has to change with this: `makeGrid` goes away and `gridPane` takes its place, with the default `decimals` argument and a short comment saying what the pane holds. No other callers of `makeGrid` should exist outside this class, but I should confirm that before removing it.

A test should open the detail dialog for a seeded card and check a few things. Each tab still has its grids under the `grid_…` names. The checkout tab has the `pnlYaJin` panel with `gridYaJin` inside it. The head grids of checkout and exchange still drive their detail grids through `histories_`. The sum footers show the same totals and decimal places as before, including whole numbers on the exchange lines. It is also worth checking that the payments and deposits panes sit in a splitter.